When a connection's statistics file is broken, the program reports a statistics error. That report must not hold up the connections that follow. While the error box stays open, later connections should still be booked to their statistics, and every connection should be kept in the history exactly once. The box should stay on screen until the user closes it, so the report is not lost and traffic accounting does not stall.

If the "Vantoril Statistic Error" box is shown as a waiting, modal dialog, watcher ticks run inside its event loop. That can probably delay or re-enter the booking of the next connections, or store a row twice. I want the error to be reported without waiting. The connection whose statistics failed is kept in the history unbooked, and the program goes on. The other option is to keep the modal box and queue the ticks until it closes. I reject it because accounting would stop for as long as the user leaves the box open. I still need to check how the error is raised today and whether anything else opens a modal box on that path.

The test writes a connections/Bad.vlg whose Statistic section holds an unparsable value, "abc", under the key 01.2026. It uses OnNextModal to close the next box that does wait, so a regression fails cleanly instead of hanging. Then it runs three connect/disconnect cycles through WatcherTick: Bad, MyISP, MyISP. It should pin down three things. Exactly one visible top-level window with the error title remains, from the first connection. The history has exactly three rows. The first row is not booked and the two MyISP rows are.